Every write of the user defaults costs more than it should when the file is large. A write reads the file, decodes it whole, puts our changes on top and encodes the whole dictionary again. For a big defaults file, most of that time goes to decoding bytes that usually have not changed since we last read or wrote them, and to touching fresh memory for the encoding. Writes should stay correct against other writers and keep the same limits and the same file bytes, but repeated writes of a large file should get much cheaper.

Today the binary property list header offers refusalOfFile, which judges a whole dictionary against the file's limits, and an encode that builds its output in fresh memory each call. Inside the implementation the limit check walks values through a struct called Extent that stops counting once past the limits. UserDefaults keeps each pending change's value itself and, on write, reads, decodes, merges and encodes. If UserDefaults keeps the bytes it last read or wrote, it can skip the decode whenever the file still holds exactly those bytes. Then the in-memory values are already the file's contents and only the changes need applying. I am splitting the file reading from the decoding so the raw bytes can be compared and kept.

That leaves two costs per write. The first is the limit check. Rather than running refusalOfFile over the whole merged dictionary, I want a running total that UserDefaults adds each entry's weight to and takes it back out of as keys change. So the header gains a public Extent with values and bytes, plus extentOfEntry, extentOfEntries and refusalOfTotal. The internal struct is renamed Tally to keep the two names apart. I add a separate whole count, addWholeExtent, because a running total must subtract exactly what it added, and a count that stops early cannot do that. The second cost is page faults on fresh memory. A Workspace kept across encodings holds the writer's tables and recycles the previous output string, which is why the Workspace overload of encode exists. Pending now holds only the change number, and the value is read from values_.

Tests should pin down several things. refusalOfTotal(extentOfEntries(d)) must agree with refusalOfFile(d), right at both limits. Adding and then subtracting an entry's extent must return the total to what it was. Encoding with a reused Workspace must give bytes identical to a plain encode, across several calls with different dictionaries. A write must still merge the changes of another writer that rewrote the file in the meantime.